MainWindow exposes every property and callback as its own flat accessor, such as start_microphone_test(), voice_level() and microphone_test_status(). That makes the class a sprawling grab-bag with no sense of which area owns what. The window's state should be grouped by concern (settings, voice, account, connection, dialogs) so callers and tests can reach it through those groups, and the tray-host test must follow the new access paths.

MainWindow hands out each reactive property and callback through a per-name accessor. Microphone-test controls, voice level, nickname, server and dialog selection all sit side by side in one flat interface. In other places I am replacing these with grouped sub-objects. Settings covers the microphone test, devices, volume and version. Voice covers voice_level and the connected and connecting flags. Account, connection and dialogs each get a group too, and the members are plain fields instead of functions. I prefer grouping over simply thinning the accessors because callers already think in these areas. It also lets the default-device constant live on SettingsState, and the dialog index can become a named Dialog value instead of a bare 1.

In this tray test only the access paths change. Starting the microphone test and setting a level go through settings() and voice(). After the window closes into the tray, the checks are unchanged: the level reads 0, the test has stopped, and the status text says the recording was deleted. The test should keep pinning exactly that. window_hidden() is a different accessor, and whether it moves into a group too still needs a look.